When a JPEG is drawn from its DC coefficients alone (the one-eighth-scale preview), pictures whose chroma is stored at full resolution (one luma block per MCU, 4:4:4) come out with softened colours. Each preview pixel already has its own Cb and Cr sample, but the decoder still blends it with neighbouring samples as if chroma were subsampled, so sharp colour edges smear across blocks. Preview pixels for such pictures should use their own chroma exactly, while the subsampled cases keep their current interpolation and colour conversion.

In `writePixels`, greyscale rows are handled first. Every colour row then goes through the same path. `tapFor` picks a near and a far chroma row for y and a near and far column for x, using `lumaV`/`lumaH` and the MCU grid. `blend` mixes them 9:3:3:1 with rounding, and the result is converted with libjpeg's fixed-point JFIF constants. That weighting makes sense when one chroma DC covers several luma blocks. When `lumaH == 1 && lumaV == 1`, though, each MCU holds exactly one luma block, so preview pixel (x, y) lines up with chroma entry `y * mcusAcross + x`. Blending there probably pulls in a quarter or more of the neighbours' colour, which is wrong, not smoothing.

I plan to branch early for the 1×1 case and read `cb` and `cr` straight from the row at `y * layout.mcusAcross`. I will not try to make `tapFor` degenerate to a zero-weight far tap. That would still cost the four-tap arithmetic per pixel, and it would tie correctness to a rounding detail of `blend`. To keep both paths on the same colour maths, I am lifting the YCbCr-to-BGR conversion into one local lambda, `put`, which both call. It subtracts 128 from the chroma itself, so the blended path now hands it raw `blend` results. The output order stays the same: red in `dst[2]`, blue in `dst[0]`.

Edge cases: the fast path indexes by `x` up to `bmp.width`, so it relies on the chroma rows being at least `bmp.width` wide when sampling is 1×1. That still needs a check against how `Layout` sizes the grid for partial MCUs. A test should decode a 4:4:4 picture with hard colour steps between 8×8 blocks at scale 8, and check that adjacent preview pixels keep distinct, unblended colours. Subsampled pictures should keep producing the same values as before.